The notes views and the other views each define their own copies of the same style helpers: font construction, opacity adjustment, primary/secondary/accent colours and text-colour setting. The duplicates can drift apart, so one view's faded text or accent could stop matching another's. Both style namespaces should share one implementation, and existing callers should keep working unchanged.

Right now NotesStyle declares and defines font, withOpacity, primary, secondary, accent and setTextColor itself. ViewStyle declares the same set. The notes implementations are simple. The font is the application font with a pixel size and weight. Secondary is the window text at 0.55 opacity. Accent is the palette's Highlight. setTextColor sets the WindowText, Text and ButtonText roles. ViewStyle probably carries equivalent definitions, though I still need to check that they really match, secondary's opacity included, before merging them.

I'm moving these into a shared BaseStyle namespace and pulling them back into each namespace with using-declarations. That way calls like NotesStyle::secondary() and unqualified calls inside the namespace still compile, and no call sites need to change. I'm not rewriting every caller to BaseStyle. The notes-specific helpers (symbolLabel, symbolIcon, plainLabel) stay where they are. The font default weight of QFont::Normal has to survive in the BaseStyle declaration. The BaseStyle source file also needs adding to the build. A test should confirm that both namespaces return identical colours and fonts.